Temporary CDC and GDI object wrappers, the ones handed out for handles nobody owns permanently, pile up for the whole life of the thread and are only cleaned up when the maps are destroyed. They should be freed once the thread goes idle, as MFC does, so memory does not grow without bound.

Right now DcMaps keeps a temporary map from HDC to an owned CDC. Its destructor is the only place that touches these wrappers: it nulls m_hDC and m_hAttribDC so that destroying a wrapper does not release a DC it never owned. Nothing ever takes entries out of the map, so every foreign HDC that gets wrapped stays alive until exit. I'm moving that nulling loop into a releaseTemporaries method that also clears the map, and the destructor will call it. I'm also adding a free function, ReleaseTemporaryWrappers, that does the DC cleanup and then calls ReleaseTemporaryGdiObjects, so there is one entry point for the idle path. The handles have to be nulled before the clear. Otherwise the wrapper destructors would run their release logic on handles they don't own.

The real risk is freeing a pointer that a caller still holds. The message queue should only call this when Retrieve finds nothing to do and ProcedureCall::AnyRunning() is false. That keeps it from firing in a nested loop inside a window procedure. The GDI side needs the same helper and a shared header. A test should check that FromHandle returns a fresh wrapper after an idle pass, that the underlying HDC is not released, and that wrappers obtained inside a running procedure stay valid.